The push registration tests are split into many small cases that each build the whole fixture, and several of them assert the same thing twice. The exact registration URL test already fixes alerts, locale, version and platform, yet the service round-trip test checks each of them again. Separate cases for the pad idiom, percent-encoding and an empty token add setup without adding coverage. I want fewer, denser tests that still pin down every behaviour: URL shape and order, pad platform, key encoding, delivery to the service, refusal of an empty token, and keeping the token when no location is chosen.

Today PushRegisterTest has one case that compares registrationURL against the full expected string, a second that switches the device idiom to Pad and checks the "&platform=IPAD" ending, and a third that percent-encodes an awkward location key. Each pays for its own fixture setup. ARegistrationReachesTheServiceAndKeepsTheToken reads alerts, locale, version and platform back from the received query, even though the exact-URL comparison already fixes all four. The no-location case and the empty-token case both end up asserting that registrations() is empty.

I'll fold the pad and encoding checks into the URL-order test. The order matters. The iPhone string comparison has to run before setUserInterfaceIdiom(Pad), or the expected "platform=IPHONE" no longer holds. The encoding check runs after the idiom switch. That is fine because it only looks for the substring "&locations=!A%26alerts%3Dnone%2F..%2Fx%20y:4:US&alerts=*&", which does not touch the platform field. A short comment marks where the encoding part starts, since it no longer has a test name. In the round-trip test I keep method, id and locations, because those show the request really went out with this token and location. I drop the four repeated fields.

The empty-token and no-location cases merge into one test. The empty Data call must come first. After it, apnDeviceToken() must still be nullopt, and that is only meaningful before any real token has been stored. The calls with location flag 0 and with nullptr follow. The single registrations().empty() check at the end then covers all three calls, and the final token check shows the real token was kept. I also drop the sharedQueue().operationCount() check. An empty registrations log already says nothing reached the service, and the operation count depends on queue timing, which I'd rather not assert.

The combined tests must still fail clearly for each concern. The streamed *url on the encoding check keeps its failure readable. Whether the fixture resets the idiom between tests needs a look, because the Pad setting now lives inside a longer test. Other files in the suite are being thinned the same way, so this file should read in the same style.